The redox codec and the second-solute codec each carry their own copy of two pieces of logic. One parses a whole-number index from an extension entry's text. The other writes a per-situation extension entry, or removes it when the value equals the default. The copies can drift apart. Both codecs should share one definition of each behaviour so that they stay consistent and are easier to maintain.

Today the redox codec has a `wholeNumber` helper that uses `std::from_chars` into an `int16_t`. It rejects the text on any parse error, and also when any characters are left after the number. The second-solute codec has `indexOf`, which is the same function under another name. Each `writeEntries`/`writeSecondSolutes` lambda also builds `situationKey(slot, name)` in place. It removes the key when the value matches the initial one and otherwise sets it. That duplication is the whole problem. I will move both behaviours into shared helpers, `entryIndex` and `keepSituationEntry`, probably declared next to `situationKey` in the common header. I will keep the thin `keep` lambdas so the call sites barely change. With the parsing gone, the `<charconv>` include can go from both files.

The shared versions must behave exactly as the old ones did. Empty text, trailing junk, and values outside the `int16_t` range must still give nullopt. The redox reader must still return false on bad text, and the second-solute reader must still bail out. Tests should cover a round trip through each codec. They should check that default values produce no entry, and that non-numeric or out-of-range text fails the read.